The operator-day sequence test flags false mismatches when it compares a design reloaded after save with the one in memory. A rectangle's edge style can change while it sits on a hidden layer. Its corner styles then keep the values from its last draw, so the comparison disagrees even though nothing is lost. The reopen check should compare only what a reopen actually reproduces. Seeds 7143 and 7404 should pass.

DesignBytes saves the design, reads it back into a fresh CObjectList and serialises that for comparison. Before serialising, it clears the fields a reopen redraws: m_rcBounds, m_nCapturedCount and the inner and outer captured points. A rectangle's m_nInnerCornerStyle and m_nOuterCornerStyle are just as derived, because the canvas sets them from the edge style each time it draws the rectangle. An object on a hidden layer is not drawn, so its corner styles stay at their last values until the layer shows again. The bytes then differ for no real reason. I reset both styles to zero for TYPE_RECTANGLE inside that same loop and extend the comment to say why.

Separately, the canvas's skip path for objects culled outside the window now sets the corner styles too, with its own PaintCull test. That covers off-window rectangles, probably not hidden layers, so the normalisation here is still needed. The two reproducing seeds each need a test. Several tests already repeat the same seed/step loop, so I factor it into a RunThroughSteps helper next to Run. The header then needs initializer_list and utility.